In the set-up's mode table, the range and limit cells show and take bare amperes, such as 0.0000015. That is hard to read and hard to type. They should show currents with SI prefixes, such as 1.5 µA, and take whatever the reading entry takes (400n, 10 uA, 0.25m, 1e-6). The plan and limits files must keep writing plain numbers as before.

Right now the table keeps exactly the text a file holds. The Range, Min and Max cells carry raw amperes, and the headers say "(A)". The grey default for the range is also printed as a plain number. plan() and limits() pass rowCells straight to PlanRow::parse and the limits parsing, so whatever is typed has to be a file number. I will keep the files as they are and convert at the edges. I am adding a fileCells that turns each typed current into the file's number with Readings::parseTyped. When a cell cannot be read, its reason goes into the same reasons list, so it is reported like any other invalid cell.

Going the other way, setFileCells shows a loaded number with Readings::formatSetting. That uses twelve significant digits, so values like 150 do not come out as 149.99999999999997. Empty cells and "auto" pass through unchanged. The headers lose "(A)", and the default text and column widths follow the new format. A test should show that "400n" saves as 4e-07, that a loaded 1.5e-06 shows as 1.5 µA, and that "auto" and empty cells round-trip unchanged.